The flate compression code has grown hard to read in a few places. To try run-only matching on a piece, the caller copies the piece's settings, overwrites every strategy, compresses, and copies them back. The packing hint from a page's sample is a three-valued integer, but its "not known" value acts exactly like "tight". The busy-band level appears as a bare 3 in several files. The sample's byte count is kept apart from the counts it summarises. I want the same output with code that says plainly what it does, so later tuning is safe.

`compress` first tries the fast path. If it then wants to see whether zlib with runs alone does better, it saves `piece.settings` into a local vector, sets every entry's strategy to `Z_RLE`, calls `compressZlib`, and restores the vector. That copies a vector for every piece on this path. It also makes the piece's own data carry a temporary state. If `compressZlib` throws partway, nothing puts the strategies back, and whatever recovers from the error sees a piece with altered settings. The override is really a property of this one call, not of the piece.

So I will give `compressZlib` a `runsAlone` flag, defaulting to false, so the normal caller is unchanged. Inside, a small lambda returns `Z_RLE` when the flag is set and the setting's own strategy otherwise. I use it in both places a strategy is given: `deflateInit2` for the first setting and `deflateParams` at each later offset. Levels and offsets still come from `piece.settings` as before. The extra brace scope around the `Deflater` serves no purpose, since `d` is the last local that matters, so I drop it and flatten the body. The final flush and the Adler-32 still run after the loop, and the `Deflater` stays alive through them.

The packing hint is the second cleanup. `m_expectedTight` is 1, 0, or -1 for "not known". The only reader is `sizePieces`, which tests `!= 0`, so -1 and 1 behave the same. A bool that records only the case that matters, `m_sampleLoose`, says this honestly. It defaults to false, so a stream with no sample keeps its current behaviour. `expectPacking` sets it from `in <= kTightPacking * out`, which is exactly the negation of the old `>` test. `m_packsTightly` becomes `!m_sampleLoose && m_firstIn > kTightPacking * m_firstOut`. Both at the boundary and when nothing is known, the result matches what the old code produced. The header declaration changes with it.

The level 3 used for busy bands shows up in `FilteredRows::firstLevel`, in `FilteredRows::account`, and in `plainLevel`. These are one decision, so I name it `kBusyLevel` next to `kFlateLevel` and `kPlainLevel` and document why it exists: scanner-noise bands with short, rare matches compress about as small as with a full search, and several times faster. A later retune then touches one place.

In `trySample`, `sampledBytes` is currently bumped by `outRow` in the row loop, apart from the `counts` histogram it belongs with. Adding the histogram's `total` where that total is already summed keeps the two from drifting apart. I expect this to give the same number today, because each counted row adds `outRow` entries to `counts`. Before relying on that, I still need to check that the counts are not filled or reset anywhere else between those two points.

Tests should pin down that nothing changes. Compressed output for a set of pages, including ones that take the fast-versus-RLE choice, should be byte-identical before and after. A piece whose settings switch level partway should produce the same stream with `runsAlone` as the old copy-and-overwrite did. A piece's settings should be untouched after `compress` returns. For `m_packsTightly`, I want cases with no `expectPacking` call, a sample exactly at `kTightPacking`, and one just above it. And the sampled byte count should still match the rows counted.